The prefetch hint helper is defined twice, as identical copies in two source files: the convolution code and another network source. The duplication invites drift if one copy changes. There should be a single shared definition that both files use, with no change in behaviour.

Today this convolution file defines its own inline Prefetch in the anonymous area next to ThreadScratch. Under GCC or Clang it calls __builtin_prefetch on the address, and otherwise it discards the argument. Another network source, the one that includes InitialWeight.h, carries a word-for-word copy inside its anonymous namespace. Both copies carry the comment that results never depend on the hint. Keeping two copies means a tweak to one, such as a prefetch locality argument or support for another compiler, can silently miss the other.

I plan to move the function into a small shared header, network/Prefetch.h, and include it from both files. I would not hoist it into ConvKernel.h, because the other file has nothing to do with convolution. The header must keep the function inline so that including it in several translation units does not break the link. It must also keep the same preprocessor guard. I still need to check that nothing else in either file declares a conflicting Prefetch. Since prefetching cannot affect results, a test can only pin that outputs stay identical and that both files still compile, ideally also on a non-GCC compiler path.